The fuzz check of the log reader pins the reader's mark to a copy that the byte-at-a-time oracle works out itself: the offset, header line feeds and stored record must match field for field. That ties the oracle to one notion of where a mark lies, and the reader's mark fields are being renamed, so the comparison no longer builds. What matters to callers is only that reading can go on from a mark as if from the file's start. The fuzzer should check that property for Actual's and Max's readings at each width, and the oracle should no longer need to track marks.

Today the fuzz entry point has reference::ReadLog fill a reference::Mark next to the expected last record. CheckReadings then asserts, through SameMark, that the ReaderMark returned by FeedAll equals that mark: offset, headerLineFeeds, hasFields and, when set, the stored fields. It does this for both the plain LogReader and the one built with a MaxJudge, at SSE2 and, where the CPU has it, AVX2. For the oracle to take part, it has to reproduce the reader's exact rule for where a mark falls. That rule is the start of the last record begun except the first, or where the header reading stopped. The oracle carries a begun counter and rewrites the mark at the start of each record to follow it.

That is a check of a detail, not of the promise. ReaderMark's comment says a mark is a point from which reading goes on as if the file had been read from its start. Whether it sits at exactly the same byte as the oracle's guess does not matter, as long as going on from it gives the right record. Meanwhile ReaderMark's fields become hasRecord and record, so SameMark would have to change anyway. Instead of renaming it, I drop it and the oracle's Mark with it. ReadLog loses its mark parameter, and its header loop just counts line feeds.

The replacement goes into FeedAll. It takes an optional mark. When one is given, it calls reader.GoOnFrom on it and starts feeding at mark->offset instead of 0, in the same blocks of chunk bytes, then calls Finish and returns Mark as before. CheckReadings does a first reading, asserts the record, then runs a second reader over the same bytes from the first's mark into the same record and asserts again. It does this for the plain reader and for the judged one. I keep the record from the first pass rather than clearing it. A mark without a record means a pass from it keeps the record as it finds it, just as a pass from the start leaves fields it never reaches. Clearing it would not make a correct reader fail. The catch is that when hasRecord is false the second check may be weaker than it looks, which is probably acceptable because CheckGoingOn still exercises resumption separately.

For Max, the second reading feeds the judge the tail a second time into the same maxima. The records after the mark are ones the first reading already saw, so folding them again should leave the maxima unchanged. That keeps the existing comparison with FoldMaxima over the oracle's records valid after both readings.

Edge cases to think through: data that ends inside the header, where the mark is where header reading stopped and headerLineFeeds carries the count; a mark whose offset equals size, where the loop feeds nothing and only Finish runs; empty input; and a single record, where the mark stays before the first record. The cast of the 64-bit offset to size_t is fine, because the offset never exceeds the bytes fed.

Elsewhere, the unit test that calls ReadLog with nullptr for the mark must drop that argument and pass ends directly. Its Reading struct loses the mark offset, flag and fields in favour of a goneOn record. The oracle case fills goneOn with the same last record. What the tests should pin down is that, for any bytes, block size and width, the record left after going on from the first reading's mark equals the oracle's last record, and that Max's maxima still equal the oracle's fold.